The headless show code still uses the old naming style. Types carry a leading T (THeadlessShow, THeadlessSurface, TShowContent, TRect and so on), and plain data fields start with a capital (Width, Seed, Item, TimeMs). The rest of the project has moved to unprefixed type names and lowerCamelCase fields, so this file is out of step with the headers it includes and hard to read next to them. Bring the headless show, its surface, its event sink and its options and events in line with that convention. What the show does and what it reports must not change.

This file holds the headless surface and show: the off-screen display with its video panel, the split random source, the owner that syncs the clock, the event sink, and the show's constructor and run loop. It refers to its own types with the T prefix and to the fields of the options and event structs in PascalCase. The headers it depends on are moving to the new style: the options, sound and event structs, raster's rectangle and stretch filter, the transition engine and presenters, the audio playback classes, the controller and the environment. Once they move, this file has to move with them. So this is a rename only, and its extent depends on which declarations change elsewhere.

Going through the file, I rename the types I own: THeadlessSurface, THeadlessShow and its nested classes. I also rename the fields of HeadlessEvent, which become type, timeMs, item, sequence, frame and melody, and of HeadlessShowOptions, which become width, height, seed, monitors, media, flash, desktop, useCustomPlaylist, customPlaylist and followVideoFrames. The same goes for the foreign names used here: raster::Rect, raster::StretchFilter, raster::SnapshotDesktop, transitions::TransitionEngine and RecordingPresenter, audio::MelodyPlayback and EnterSound, SlideshowController, ShowEnvironment with its lowerCamelCase members, ShowContent with payload, screensaverPath and tempFolder, and the payload's header, melodies and sounds.

I am not doing a blanket search-and-replace of a T prefix and capital letters. Some names stay as they are because their own headers keep them. raster::TBitmap32 and TColor32 remain, and so do the callback members OnSound and OnTransitionFrame in the options struct. A mechanical pass would break those. Each rename has to follow the declaration it refers to, and anything whose declaration keeps its name is left alone.

The nested enums change too. THeadlessEvent::TType becomes HeadlessEvent::Type, and THeadlessSound::TSource becomes HeadlessSound::Source. In the event struct this puts a member named type next to a nested type named Type. C++ allows that because the case differs, but in Stamped I have to write e.type = type, where the parameter is the enum value and the nested type is HeadlessEvent::Type. The same pattern applies to the sound's source field. Also, ShowMode::Desktop replaces TShowMode::Desktop in the check that skips the desktop-only call, and that condition itself must stay as it is.

Other code has to change alongside this file. The headless header declares these structs. The Qt ShowSession uses the same environment, content and audio classes. The tool that prints events as JSON reads e.timeMs, e.item, item.rect.left and so on. Anything else that constructs HeadlessShowOptions with the old field names or matches on TType will fail to compile until it is updated, so I need to search the tests and tools for these names. Because nothing forwards the old names, every missed use will fail at build time rather than silently. That is the main reason I prefer a clean rename to leaving aliases behind.

Behaviour must stay exactly the same, so tests should check that it does rather than add anything new. The existing headless runs should give the same event stream for the same seed: item sequence numbers, transition-end, gif-frame, melody, video-end, flash-end and end, all at the same virtual times. The screens should be identical, including for a second monitor. The printed JSON lines should keep their keys and values. If a golden event log or a screen hash already exists, it should pass unchanged. The part most at risk is the options plumbing, for example seed, monitors, media and flash reaching the right branches of the constructor.